Writing papers out as CSV costs more than it should. Almost every paper text field is plain ASCII that needs no quoting. Even so, each field goes through the full UTF-8 conversion and then a second scan to decide on quoting. I want the common ASCII case to be cheap on large catalogs. The output must stay byte-for-byte the same, including UTF-8 and RFC 4180 quoting for anything beyond plain ASCII.

Today AppendTextField always calls AppendUtf8 on the UTF-16 text and appends the result to the output. It then runs find_first_of(",\"\r\n") over what it appended. If any of those characters turn up, it copies the field out, truncates, and re-appends it quoted. AppendField uses the same find_first_of test on narrow text. For the typical field, a short ASCII name with no comma, quote, CR or LF, this means a general encoder call and then a second scan. I want a single pass. I'll resize the output by the text's size up front and copy each unit as a byte while tracking whether every unit is below 0x80 and not a quote-needing character. If so, I'm done. If not, I truncate back to the old size and fall through to the existing UTF-8 and quoting path, so non-ASCII or quoted fields still produce exactly what they do now.

I'll pull the four-character test into one NeedsQuotes predicate so that both AppendField and the fallback check use it, replacing the find_first_of string. In the fast loop the predicate is only called on units already checked to be under 0x80, so narrowing to char is exact. I accumulate the flag with &= rather than breaking out early, which keeps the copy loop branch-free, and the wasted copy on a fallback field is cheap. The none_of checks need algorithm, and size_t needs cstddef. A test should write a paper whose name has an accented letter, whose colour has both a non-ASCII letter and a comma, and whose type is CJK text. It should check that the record comes out as the expected UTF-8, with only the comma field quoted.